Several test files have lines that run well past the project's line-length limit, such as one-line lambdas and long QCOMPARE calls. Another test file also has an include out of alphabetical order. The tests should be reformatted to match the project's formatting style, so automated format checks pass and the code reads consistently. Test behaviour must not change.

In this test, the `label` lambda that looks up `Label1(%1)` through `findChild` and returns its text sits on one long line. So does the QCOMPARE that checks labels 1, 3, 4 and 5 against "1", "1", "100,00%", "2". Both are too long for the limit the rest of the tests appear to follow. The same kind of overlong lines turns up in the sync panel, results and ticket UI tests. In one file `QWindow` is also included out of order. This looks like a formatter pass that was never applied, not a hand edit to one spot. I will split the lambda body onto its own line and wrap the QCOMPARE arguments at the comma, aligned under the opening parenthesis.

Nothing semantic may change. The wrapped draw-line string literal in the results test has to be split into adjacent literals that join to exactly the same text. No argument order or value may shift. The check afterwards is simple: the formatter reports no differences, and every test still passes as before.